When a save skips a file because another program changed it, the file stays as it was, yet the recovery copy of the user's unsaved text is thrown away. That text is then lost. The copy should stay until the file really holds the edits; clearing the pending flag is still fine.

A RecoveryKeeper guards a save through Hold on the file, Drop, then EndHold with a flag. In the failing case EndHold is passed true: the save returns without error but leaves the file as it was, because another program changed it. The keeper probably treats that the same as a real write and deletes the recovery entry. A later end-of-session save, or a crash, then finds no copy, and the text in the entry ("xone" in the test) is gone.

I want EndHold to clear the pending flag in this case but keep the entry on disk. The copy should only go once the file truly holds the new text. Skipping the Drop call during skipped saves would also work, but it would spread the rule across every caller, so I keep it inside EndHold. The test goes into the existing end-of-session case. It runs the hold, drop and end-hold steps with true, then checks that exactly one entry is left. After that the existing save should still write "xone" to the file.